Today a report is written straight into its file. When the file already exists it is written over in place, so a run that fails partway (a full disk, a write error) or is interrupted with Ctrl-C, Ctrl-Break or a closed console leaves a truncated or mixed report, and the earlier good report is lost. A report should appear whole or not at all. An existing report should stay untouched until the new one is complete. No stray partial file should be left beside it after an interruption. Writing to NUL, a pipe or the console must keep working.

At present, when the report does not exist, `open_report_file` calls `create_report`. When it does exist, the existing file is reopened and written in place. Either way, the bytes go into the real name as they are produced, so any failure after the first block leaves a damaged report under the name the user asked for. On the shared side I am replacing this with a `WholeFile` that writes into a temporary file beside the report and renames it over the name only in `commit`. That needs new operations from every `FileAccess`: `open_to_replace`, `create_beside`, `rename_file`, `remove_file` and `identity`. This file has to supply the Win32 versions of them.

Writing to a temporary and renaming it is the only way I see to keep the old report intact. Truncating first, or writing over in place, loses the old bytes the moment anything goes wrong. The rename does not suit every target, though. NUL, a pipe or the console cannot be renamed over. So `open_to_replace` opens the existing name for writing, with `FILE_SHARE_READ` only and `OPEN_EXISTING`, as the reopen did. A report held open elsewhere still fails with the same open failure. If `GetFileType` says disk, I close the handle and return nullptr so the caller makes a temporary. Otherwise I hand back the device handle wrapped in a small `WindowsWritableFile`. I also refuse a read-only existing report up front. Windows refuses it to everyone, but wine run as root would write over it, and the answer should not depend on privileges.

`create_beside` names the temporary as the report's name plus `.~bp<pid>-<attempt>.tmp`. If that reaches `MAX_PATH`, it falls back to the mark alone in the report's folder, taken through `last_part_start`. If even that is too long, or the name cannot be narrowed to the name code page, I fail with the file-name failure. I create it with `CREATE_NEW` and retry on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, giving up once `attempt >= 100`. The rename uses `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`, adding `MOVEFILE_REPLACE_EXISTING` only when replacing. Without that flag an existing target reports as exists, which the caller turns into the cannot-overwrite message.

Interruption is the Windows-specific part. A console control handler runs on its own thread, so I keep the pending temporary names in a vector guarded by an SRWLOCK. The vector is allocated and never destroyed, so the handler cannot touch a dead object while the program ends. Each name is registered before `CreateFileW`, leaving no window in which a file exists unknown to the handler. The file is opened with `FILE_SHARE_DELETE`, so `DeleteFileW` from the handler succeeds while the program still holds it open, and it goes when that handle closes. The handler takes the lock and never releases it, so no new temporary can be registered afterwards. It returns FALSE so the system's handler still ends the program. The rename and the remove take the name off the list. `remove_temporaries_on_interrupt` installs the handler and is declared in the shared system header.

The new member `identity` returns a string: `"NUL"` for the null device, volume and file index for a file, and empty for a refused name. Inside the member functions it would clash with the existing free `identity`, so I rename the free helper to `file_identity` and update `same_file` to use it. The opening comment of the file gains the temporaries at Ctrl-C, Ctrl-Break and the console closed.

Tests go through the memory file access, which gets its own versions of these operations plus faults for refused sync, close and rename, with `report_capacity` also limiting the temporary. They should pin down several things. A failure at write, sync, close or rename leaves the old report byte for byte and no temporary file. A refused rename of a new file leaves nothing. Writing over an existing report with `replace` off reports cannot-overwrite. A successful commit leaves exactly one file. The control handler itself probably needs a manual check under a real console.